The pitch-tracker tests each install their own allocation hooks to check two things: that Reset does not allocate, and that CreateInstance cleans up fully when any single allocation is refused. The pitch-tracker interface test carries a file-local set of counting and refusing allocators with global counters. The preprocess and marks tests use inline lambdas that do the same job slightly differently. These copies drift apart, they are easy to get wrong (hooks left installed after a failure, counters not reset), and they hide the actual intent of the tests. The allocation checks should read as short, uniform statements that restore the previous hooks themselves.

Right now the interface test file defines CountingAllocate, RefuseReallocate and CountingDeallocate, plus the globals liveBlocks, allocations and allocationsLeft. Each test swaps the hooks in with vntSetAllocationHooks and has to remember to put the previous ones back. In ResetRestartsExactlyWithoutAllocating the restore comes after the EXPECT, so it only works because EXPECT does not return early. In EveryRefusedAllocationLeavesNothingBehind the loop uses ASSERT_LT(n, 200). If that assertion fires, the function returns with the counting hooks still installed, and every later test in the binary inherits them. The preprocess and marks tests keep their own lambda allocators with static counters. They pass nullptr for reallocate, and their deallocate does not count live blocks.

The fix is to move all of this into one shared test helper, AllocationProbe, in support/. It is an RAII object that installs the counting hooks when constructed and restores the previous hooks in its destructor. Because of that, an early return from an ASSERT can no longer leak hooks. Reset checks become a scoped probe followed by checking probe.Allocations() == 0. The preprocess and marks rigs construct it with Reallocation::Pass, because their old lambdas let reallocation through rather than refusing it. The tracker test keeps the default, which probably refuses reallocation, as RefuseReallocate did. I also put the probe in an inner block so the hooks are restored before GetMaxRms and the second Track run. This matches the old ordering.

I considered keeping the per-file allocators and just adding a scope guard. That fixes the leak but not the duplication. The refuse-the-n-th loop is a pattern other creators will want too: the analysis classes now go through a shared vntCreate and can be tested the same way. So the probe offers RefuseEachInTurn with a label, a minimum count, a cap, an attempt callback and a cleanup callback. I am assuming it refuses allocation n for increasing n and calls the attempt each time. It should probably also check that no live blocks remain after each refused attempt, and again after the cleanup once the attempt succeeds, which replaces the EXPECT_EQ(liveBlocks, 0) checks. The 4 stands in for the old EXPECT_GT(n, 3), and 200 is the old loop cap. I still need to confirm that the probe treats the 4 as "success on the first try counts as at least four allocations", so that the meaning stays the same.

Inside the attempt lambda I keep the tracker-specific checks. A refused create must return 1000001 and leave t as nullptr. Success returns true, and the cleanup calls DestroyInstance. I keep a local refused counter only to label failures, because the probe owns the index now. One edge case: t is shared across attempts. That is fine, because every failing attempt must leave it null anyway, and that is exactly what the test checks.

CreateInstance and DestroyInstance now delegate to vntCreate and vntDestroy. The test must still show that each partial Init failure frees everything and reports out-of-memory, and that a successful create followed by destroy leaves zero live blocks. The Reset tests keep checking that a second run after Reset matches the first exactly and that Reset performs no allocation.